The start trace stamps "paint" as soon as the window's first paint event begins, before the frame is drawn and shown, so first-paint times are too early. That skews the start-up benchmark. The stamp should mark the moment the first frame has been drawn and handed to the window system, which is when the user actually sees the window.

Right now the event filter prints "paint" with StartTrace::NowNs() the moment it sees QEvent::Paint on the watched widget. That is the start of painting, so the work of drawing the widget and its children and flushing the backing store is not counted. After printing, it removes itself and calls deleteLater(), then either calls finish() or, while waitingForLoad, flushes stdout. To stamp the end of the frame instead, I queue the print and the finish/flush step on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call runs only after the current paint and its children's paints have returned, which is after the frame has been handed to the window system.

The filter still removes itself and calls deleteLater() right away, so later paints are not counted again. The lambda captures nothing and does not touch the filter, so the deletion is harmless. Reading waitingForLoad inside the queued call probably gives the newer value, which is fine. The minimal Qt program has to get the same change so the two stay comparable, and the benchmark's description should say that the time is taken after the frame. A test should check that exactly one paint line is printed and that it comes after the paint handling has finished.